The edit view model and the grid model still hand raw server session pointers (CGlimmoraServer::ServerInfo*) to each other. The view model's header has to include the whole server header just to name the session type. A grid or preview that keeps such a pointer also depends on the server keeping that object alive. I want the grid and the preview interfaces to name sessions by their numeric id, with 0 meaning none. The view model headers should then only need a forward declaration of the server, which keeps the model layer light and avoids a pointer that may outlive its session.

Right now CCSSEditViewModel::RebuildGrid passes m_currentRef.get(), a raw ServerInfo pointer, to m_grid.BeginRebuild. DropDocument passes nullptr to clear the grid. CServerEditSessions::PreviewCssRemove first resolves the id with FindSession and returns false if that fails. It then hands the session pointer to CServerGridPreview::SessionsShowing. The grid model's BeginRebuild and Rebuild signatures, and IGridPreview's methods, are moving from Session* to SessionId. So the callers in this file have to pass ids instead.

In RebuildGrid I pass m_current when m_currentRef is held and 0 otherwise. That keeps the old behaviour, where an unheld ref gave a null session and an empty grid. The no-document branch and DropDocument pass 0. For PreviewCssRemove I could keep the FindSession lookup only to fail early. But SessionsShowing is probably going to take the id itself and do the listing check under the server's own locks. So I only guard against a missing m_server and pass id straight through. An id the server no longer lists should then match no sessions and return false. That needs a check in SessionsShowing. The header loses its include of the server header. This source file must include server/GlimmoraServer.h itself, because it still uses CGlimmoraServer::SessionFile and calls m_server methods.

Tests should cover three cases. A rebuild with a loaded document but no held ref should give an empty grid with GetSession() equal to 0. DropDocument should leave GetSession() at 0. PreviewCssRemove with an unknown id should return false and send nothing. With a known id, it should reach every session showing the same file.